Turning query rows into contact records is written out twice. The exchange code reads the whole `data` table into records for export, and the desktop export dialog keeps its own copy of the same loop over the list query, mapping the Chinese column names (姓名, 性别, QQ号码 and so on) into the seven record fields. The two copies can drift apart. The mapping should exist in one place, and any already-open query, including the on-screen list, should be able to produce contact records through it.

Today `storedContacts` builds its own `txl::Query` over `select * from data`, opens it, and then does the real work. It reserves space, looks up the seven field indices by name, and copies each row's values into a `ContactRecord` through an array of field pointers. `exportContacts` in the desktop code repeats that column lookup and row loop word for word against `list`. I'll move the row-to-record part into its own function that takes a `const txl::Query &`. `storedContacts` then only opens its query and hands it over. I'd rather do this than have the dialog call `storedContacts`, because the dialog exports what the list query currently holds, and that may not be the whole table in stored order. Passing the open query keeps that behaviour.

Because the function takes a const reference, `fieldIndex`, `recordCount` and `value` have to be callable on a const `Query`. That still needs a look. I'll read `recordCount()` once into `count` rather than calling it on every pass. The header needs a forward declaration of `txl::Query` next to `Connection`, plus a declaration of the new function. The dialog then calls it with `*list` and drops its local `cols` and loop. A test should check that records from an open query match the row order and column mapping, including a query that returns no rows.